The main window asks for its secondary windows through a global table of function hooks. These windows are the output preview, resizing settings, preferences, about, system about, quick start and the template editor, along with the update check and the crash reporter. Every caller has to test whether a hook is set, and the application fills the table only where a slot is still empty. Tests have to overwrite global state and reset it afterwards. The main window should instead announce these requests in an ordinary Qt way that the application and tests can wire up per window, with no shared global.

Right now `initInstance` takes the `MainWindowHooks` singleton and does three things before it creates the window. It sets `installCrashReporter` if that slot is empty, then calls `installUpdateCheckHook` and `installWindowHooks`. Each of those fills only the slots that are still null. So a test that has already put its own lambda in a slot keeps it, and the test must reset the singleton in `cleanup`. The window side reads the table back, for example `if (MainWindowHooks::Get().openOutputPreview) ...openOutputPreview(this)`. Every window lambda receives a `QWidget* parent`, and the preview hook even goes through `CLumoraDlg::Instance()` to find the UI.

The root trouble is that one process-wide table joins the window to whoever fills it. That means null checks at every call site, "only if empty" guards, and tests that leak into each other. The window already inherits QObject, so signals fit naturally. An unconnected signal does nothing, which is the same as an unset hook today. Each connection belongs to one window instance and goes away with it.

I will give `CLumoraDlg` these signals: `outputPreviewRequested`, `resizingWindowRequested`, `preferencesWindowRequested`, `templateEditorRequested`, `aboutWindowRequested`, `systemAboutWindowRequested`, `quickStartRequested`, `updateCheckRequested(major, minor, build, quiet)` and `crashReporterRequested(dataFolder)`. In the app I rename the two installers to `connectUpdateCheck(CLumoraDlg*)` and `connectWindows(CLumoraDlg*)`. I call them immediately after `make_unique<CLumoraDlg>()` and before `initDialog()`. The ordering is important, because `initDialog` emits `crashReporterRequested` and, when `readStartupUpdateCheck()` allows it, the quiet `updateCheckRequested`. A connection made after that point would miss both. The signals drop the parent argument. The lambdas capture `window` and use it as parent and target, and the main window is the parent in every case anyway. The preview now calls `previewPhotoList(window->Ui())` directly, so it no longer needs `Instance()` or its null-UI bail-out. The template editor used to check `qobject_cast<CLumoraDlg*>(parent)`. That check goes away, since the window is known. I give `window` as the context object on the window connections so they end with it. The crash reporter connection has no context, which is acceptable because it fires during `initDialog` only.

One alternative would be a virtual interface on the window that the app subclasses. That would still tie the window to one provider and make tests harder to stub. Keeping the hooks struct but holding it per window would still need the null checks. Signals avoid both problems. The `TemplateNamePrompt::setTextSource` static still uses the old pattern, and I leave it as it is for now.

A few things change on the window side too. `initDialog` emits its signals instead of checking for hooks. `previewPhoto` emits `outputPreviewRequested`. The template-editor command becomes `editTemplate`, which emits the signal and then adds any template names that the list file holds and the window does not yet show. That works because `exec()` runs synchronously inside the slot, so the editor is closed by the time the emit returns. The window stops deriving from `MainDlgOwner` and connects to the skin's signals itself. The `MainWindowHooks.h` includes go away from every file, and the header may be deletable once nothing else includes it.

For tests, the hook assignments and the `cleanup` reset are replaced by connections to the window's signals after `f.Open()`. One test must show that a double-click on a template row emits `templateEditorRequested` exactly once and that the preview counter moves only when asked. Another must show that quick start stays unopened at first and fires after the delay when the preference calls for it. Connecting after `Open()` catches these because they come later. Signals raised during init, such as the crash reporter and the startup update check, would need connecting before `initDialog`, and that is worth covering as well.